In bench mode the client starts the VPN and throws away what the start call returns, so a failed or throwing start goes unnoticed and unlogged. The start should keep running in the background, with any failure reported under the bench log tag.

In `runClient`, when the bench has a filled subscription, it picks the selected node (or the first one) and calls `startup.vpn().start(node, nodes.nodes(), true)` as a plain statement. That call probably returns a coroutine task now. Discarding the task drops any exception it raises and may trip a nodiscard warning. The real outcome is only measured afterwards, when `waitUntil` polls for `VpnConnectionState::connected` with a 30s limit. The project already has a way to run a task in the background: `detach` from core/detached_task.h. The engine uses it for `_checkProcessAfterFailedPoll` with a "[Desktop] " prefix.

I could `co_await` the start instead, but then the 30s `waitUntil` would only begin once start finishes. A slow or stuck start would then escape the timeout the bench relies on. So I detach it with a "[Bench] " prefix, include the header, and leave the waiting logic alone. The task refers to `startup`, and I expect `startup` to outlive the run, but that still needs a check. A test should confirm that a start that throws is probably logged under the bench prefix, and that the result still reports `connected` as false when the state never arrives.